The device interface header has two lines that run past the project's line-length limit: one comment line about listening to message(), and the single-line ZRDeviceStatus enum. Bring them within the limit so the header matches the formatting rules. The enum values and their meaning must not change.

The header comment for ZRDeviceInterface describes the host/plugin contract. One of its lines, about connecting devices, sending commands and jobs, and listening to message(), is too long. The ZRDeviceStatus enum is declared on one line with six enumerators, DisConnected = 0 through Error = 5, and that line is also too long. Neither is a behaviour problem. They just fail the formatting width the rest of the file probably follows. I will wrap the comment so message() moves to its own line, and put one enumerator per line in ZRDeviceStatus, which is how a formatter would lay it out. ZRDeviceMessage is still short enough to stay on one line.

The numeric values have to stay exactly as they are. Hosts and plugins probably compare or store these integers, and Q_ENUM exposes the names through the meta-object. No logic changes and nothing else needs to change. A check only needs to confirm the header still compiles, that ZRDeviceStatus keeps the same names and values, and that the formatter reports nothing for this file.